The tree log's file can be replaced by a FIFO. Today both opening it afresh and reopening it on tree_log_open use a plain open, and that open waits. While it waits, the record store's locks stay held and every other user of the store stalls. Only a regular file should be accepted as the log. Anything else should fail without blocking, so the store keeps working.

Right now open_log opens the log path with u_open64, using O_RDWR | O_CREAT | O_TRUNC. tree_log_open also uses u_open64 when it reopens an existing log to find its committed end. If a FIFO sits at that path, an open for read-write or read-only can block waiting for a peer. That probably happens while the record store's locks are held. The comment beside the page lock now says record files are regular files only and counts on that, so these two opens have to keep that promise. I'll switch both to u_open_regular, the same helper the log module now uses for truncate_file. Going by the file-root helper's open, it probably opens without waiting and turns away anything that isn't a regular file. I still need to confirm that u_open_regular behaves that way on the direct path too. Hand-checking after u_open64 would be too late, because the block happens inside the open itself.

The edge cases come out naturally. When tree_log_open's open fails, it already returns 0, so a FIFO there counts as no log to replay, the same as a missing one. When open_log fails, it returns -1 as it does today. A test should put a FIFO with no reader at the log path and check that opening the store returns promptly.